Bible reference handling is duplicated across the codebase. The sermon files, dictionary panel, Bible reader and chat reply each carry their own reference regex, link building, tooltip markup and checks for "not found" preview text. The pieces drift apart and disagree. Reference matching, linking and verse previews should live in one place so they behave the same everywhere.

Today each consumer works out references its own way. SermonFiles has its own bracket regex in findBracketReference and an isPreviewFailure helper that compares the preview string against kReferenceNotFound and kTranslationNotFound. BibleReader repeats that same string comparison inline. DictionaryPanel and the chat reply each keep their own reference pattern and linking loop. I'm moving the patterns, the link and tooltip building, and a preview type that reports its own failure into a shared References unit in data/. Callers then ask the preview whether it failed instead of matching sentinel strings.

With that in place, SermonFiles::isPreviewFailure goes away. Its assertions in quotationHtml_fillsEachPlaceholderOnce would no longer compile, so I drop them. That test keeps checking only that quotationHtml leaves %1/%2 in the preview alone. The failure-detection behaviour should get its own test against the References preview type. The shared patterns should also be tested there, covering brackets with ranges and the line-feed rule from the chat pattern. Whether that test belongs in this suite or a new one still needs a look.